The driver does not always clean up after itself. Several ways a run can end leave temporary files behind in TMPDIR. These include an abort when no temporary file can be created, a fatal error in the spec language, a response file that only partly gets written because the disk is full, and a temporary name written inside a longer word of a spec. A user's spec that expands itself, or a specs file that includes itself, should stop the run with a clear fatal error. Separately, `-save-temps -fsyntax-only` writes its output over any file that has the input's base name, which can destroy a user's program. However a run ends, its temporary files should go, and user files should never be overwritten.

Under `-save-temps`, `%j` currently expands to the input's base name. For `a.c` that is a plain `a`, and `-fsyntax-only` sends its output there. A user's file called `a` in the working directory gets overwritten. The base name is a poor choice for a throwaway output. `%j` should always become a fresh temporary file, one per use, even under `-save-temps`, while `%g.s` and the other suffixed escapes keep their readable `a.s`-style names. The end-to-end test checks three things: the user's `a` is untouched, the run exits 0, and the `-o` word given to the last tool starts with `tmp/cc`.

The early exits look like the bigger gap. When the driver cannot make the link's temporary object (the compiler proper has used up the file descriptors), it prints "Cannot create temporary file in …: Too many open files" and calls abort(). Today SIGABRT probably isn't routed to the cleanup handler the other fatal signals get, so the assembler file made before the abort stays behind. I'd give SIGABRT the handler unconditionally, because abort() ends the run even when the parent ignored the signal. The out-of-memory exit should delete temporaries the same way. Interrupting the crash-report reruns should also take their files with it.

Spec-level failures have two problems. First, a temporary name glued to other text, as in `%g.x,y` or `x%u.x=y`, or one created just before a malformed `%:` call, seems to be recorded only when the word around it is finished. If the word is never finished, the file is never queued for deletion. The fix is to queue each temporary under its own name as soon as it is made, whatever the surrounding word contains. Second, a named spec that expands itself, directly or through another spec, and a specs file that includes itself, directly or in a cycle, have no clear way to end. I'd make both fatal, with messages such as "spec 'asm_debug' expands itself" and "specs file 'one.specs' includes itself". I'd also add a nesting bound as a backstop for expansions that change something on every round.

For the response file of include switches, a failed write on a full disk should report "could not write to temporary response file" and delete the partial file. That should hold with and without `-save-temps`, and no tool should run. The wrapper's response file needs the same behaviour, and its own test covers that.

There are edge cases in the recursion tests. The recursion must affect only the assembler input, so the C input still compiles and leaves `a.o` before the driver stops. That shows the cleanup runs after real work has happened. I'm using four cases: a direct self-reference, an indirect one through `asm_options` selected by `%{.s:…}`, a self-including specs file, and a two-file include cycle. Each one expects exit 1, the fatal-error text followed by "compilation terminated.", and exactly the tools `brask` then `as`.

These tests depend on the fixture's TearDown, which checks that TMPDIR is empty after each test. Tests that loop over several cases need a check after every case too, so I'll add a small `names_in` helper. It lists a directory's entries sorted and can optionally clear them, so each case asserts an empty temporary directory and starts clean. The response-file test also checks that the working directory still holds only `a.c` and `opts`. The full disk is simulated by running the driver through `/bin/sh` under a small file-size limit.